In the supervision entry dialog ("Aufsicht bearbeiten"), a date typed into the date field but not yet committed can be lost or handled inconsistently when OK is pressed. An impossible date should also not slip through. OK should take over a typed date and keep the dialog open if that date is invalid.

Right now the header holds DateTimePicker1 as a plain QDateEdit with the format "dd.MM.yyyy" set inline. OkGeklickt goes straight to Eingabe() and AufsichtPruefen. It never makes sure that text the user typed into the field has been taken over as the date, so a half-edited date may not count. The project has a shared date field, TDatumsfeld in foundation/ui/date_field.h, which offers EingabeUebernehmen() to commit the typed text and report whether it was valid. I'd rather use that than add editingFinished handling or another format check in this one dialog. That keeps date entry the same across forms, and the display format probably comes from the shared widget now, so the local setDisplayFormat call goes.

The member type and its include change in the header, and the forward declaration of QDateEdit is dropped. The widget is created as TDatumsfeld in the .cpp, still with setCalendarPopup(true), and SdBinden is bound with the new type by the same object name. In OkGeklickt, I return early when EingabeUebernehmen() fails, so the dialog stays open. Tests should check two cases: a typed, valid, uncommitted date ends up in Eingabe(), and an impossible typed date leaves the dialog open without running validation.